The two handover benchmarks, ResponseHandoverHold and ResponseHandoverPublish, each build their own source state by hand. Each prepares a comb filter, runs one block through it, and sets up a two-band crossover bank. The copies are identical, so any change to what "the state the node hands over" means has to be made twice, and the two could drift. I want both benchmarks to share one definition of that setup. They must still measure exactly what they measure today.

Today both benchmark functions declare a ZELOrvelFilter. They call prepareToPlay at 48000 and 256, process one 256-sample silent stereo block with fixed parameters (44, 800, 0.5, 0.2, 0.3), then build a ZELMultiBandBank with setMaxNumBands (2) and prepareToPlay. The only thing that differs between the two functions is the timed loop. The setup is copied, and its purpose, producing a filter and bank in the state the node would hand to the display, is unstated in the code.

I'll put that setup into a small struct whose constructor does the preparation, with the filter and bank as members. In each benchmark I bind references named filter and bank, so the loop bodies stay untouched. A free helper function returning a pair would also work. But the filter and bank are probably not cheap or sensible to copy or move, and a struct built in place avoids that question. The struct also gives me a place for a doc comment explaining what the state represents. The scratch left/right buffers become locals in the constructor, since nothing in the loops uses them.

Ordering matters a little. The filter is prepared and processed before the bank is set up, as now. The members are independent, so their declaration order doesn't affect behaviour. All setup stays outside the timed loop, so the measurements should not shift. No test beyond building and running the benchmarks is needed. I should check that the loops really don't reference left or right, and that the results stay comparable.